The editor can lose or misreport data in two ways. If the editor is read-only when a file is opened, the old text stays on screen but takes the new file's name, so a later save writes it over that file. Saving also reports success when the data never reaches disk, for example on a full disk, and marks unsaved text as saved. Both should fail visibly and never corrupt or hide unsaved work.

`Edit::LoadFile` sets `m_filename` first, then calls `ClearAll()` and `wxStyledTextCtrl::LoadFile`. On a read-only control both refuse to change the text, but the name has already moved, so the stale text now belongs to the new path. I'll note the current read-only state and clear it before loading. Afterwards I'll put it back only when `InitializePrefs` returns false; I take it that a true result means the language prefs have already set the read-only state themselves, but I still need to confirm that. Reordering so the name changes only after a good load would not help, because the load would still be refused. A test should make the editor read-only, load a file, and check that the new contents appear.

Both `SaveFile` overloads call `wxStyledTextCtrl::SaveFile`, which returns true even when the data fails to flush at close. I'll route both through a private `WriteFile`, declared in the header. It opens the file with `wxFFile` in "wb" mode and writes `GetValue()` through `*wxConvCurrent`. It then checks `Write`, `Flush` and `Close` separately, because a deferred error often shows up only at close. `SetSavePoint()` is called only if all three succeed, and an open failure returns false without touching the save point. I still need to check whether that encoding matches what the toolkit's save wrote. A test should point a save at a write that fails and check that it returns false and `Modified()` stays true.